In manual mEPSC review, deleting an event and then pressing ">" skips the event that came right after the deleted one. The reviewer then misses checking it. Stepping forward after a deletion should land on the event that now takes the deleted one's place.

Today deleting an event through the log keeps panels.CurrentEvent unchanged. Because the later events shift down by one, that index already names the event that followed the deleted one. The ">" handler in but_eventbackClick still adds one, so it steps past that event. I will add a CurrentEventDeleted marker. The delete path sets it, and the forward step adds zero while it is set. Adjusting CurrentEvent down by one at delete time looks simpler, but it breaks when the deleted event was at index 0, and it would leave the "<" step off by one as well.

The marker has to be cleared wherever CurrentEvent is set afresh. That includes both assignments in MepscDown: the drag start and the right-click reset to -1. It also includes the manual-mode reset after a full-window change, preparing a new trace, and any step in either direction. A test should delete event k, press ">", and expect k. A second case deletes the last event and expects ">" to do nothing, since next would exceed count - 1.